Error reports in the pattern-entry code pass bare negative numbers such as -2 and -7 to Report. A reader cannot tell which failure each one means without looking it up. The calls should name the failure they report, matching how the rest of the library reports errors. What gets reported must stay exactly the same.

In PatEntryDARFile, when first plus count goes past kMaxPatterns, the code clamps count and calls Report with -2. In PatEntryDAR, a version newer than kDarLatestVersion makes it call Report with -7 and return 0. Other files are being moved to named error codes at the same time: kContextNotInitialised for -8, kInvalidHandle for -6, kOutOfMemory for -3 and kRopNotCreated for -5. So this file should use the matching names too, kTooManyPatterns and kUnknownDarVersion. I still need to check that these two constants exist where the others are declared and that their values are exactly -2 and -7. If they are, behaviour does not change.

I leave the control flow as it is, including the early return when the clamped count is not positive. The numbers go; the logic stays. A test can check that an overflowing range and an unknown version still report the same codes as before.